The computer player choices (whether it plays White, Black, and at what level) are forgotten when the program closes, so every start goes back to the defaults. Players want their last choice back on the next start without setting it up again.

Today the three handlers in the computer menu only pass the choice on to the board. MnuItemComputerWhiteClick and MnuItemComputerBlackClick call SetComputerPlaysWhite or SetComputerPlaysBlack, and ComputerLevelChosen calls ApplyComputerLevel. Each then calls UpdateComputerMenu. Nothing stores the choice anywhere. The form now gets a settings store plus a group of Remember* helpers and ApplyRememberedComputer, so the computer choices can be kept there along with the piece set and board look.

I call RememberComputerPlayer after the board has taken the change and before UpdateComputerMenu. That way the helper reads the board's real current state, including whatever ApplyComputerLevel made of the level string, instead of copying the raw menu input. Saving the whole state each time is easier than writing one field per handler. It also keeps White, Black and level consistent with each other. ApplyRememberedComputer must restore the same values at startup, which probably happens in InitialGameSetup. A test should turn on computer-plays-Black, choose a level, restart, and check that the board and the menu checkmarks match.